The Windows GUI tests keep their own temporary-folder helper in their support code. It creates a folder under the system temp directory, deletes it when the test passes, and keeps it and prints its path when the test fails. This duplicates the project's shared test temp-directory support, so GUI tests do not follow the same conventions as the other tests, such as honouring FOLVANE_TEST_TEMP. The GUI tests and the main-window view tests should use the shared temporary-directory facility, and no second folder helper should remain in the GUI test support.

Right now the support file defines TestFolder. Its constructor tries candidate names built from the process id and an attempt counter, up to 1000 of them, with CreateDirectoryW, and aborts if none works. Its destructor removes the folder unless the current gtest test failed, in which case it prints the folder's location to stderr. It also has operator/ that turns UTF-8 relative names into paths, plus Write and Read. All of this overlaps with testing::TempDir from tests/support/temp_dir.h. Having two helpers means two sets of cleanup rules, and the GUI tests ignore FOLVANE_TEST_TEMP.

I'll delete TestFolder and its definitions, which also makes the cstdio include unnecessary. I won't rebuild it on top of TempDir. The only thing it really adds is Read, so I'll keep that as a free function, ReadBytes(path). It takes any path, returns the file's bytes, and returns "" when the file can't be read. InstallPrograms takes a const testing::TempDir& and creates bin through MakeFolder instead of calling create_directories itself. The header needs the temp_dir include and vector.

Callers must change as well. DesktopProgramTest switches to WriteFile and host(). There is one edge case: FOLVANE_TEST_TEMP may use "/" separators, and a folder path typed into the GUI field must not contain them. So I add a Host helper that calls make_preferred(), and Tree and the cli.txt, gui.txt and Folvane.ini paths all go through it. MainWindowViewTest builds its window from folder_.path(...) and no longer wraps the paths in Utf8FromWide. The checks to keep green are the existing ones: the GUI listing matches the CLI reference on the Japanese, punctuation and long-name tree, and Folvane.ini still gets LastPathName. Those checks should also pass when the temp root is given with forward slashes.